The tests locate the asset kit, the source tree and the headless runner through compile-time macros spread across many files, and one test is compiled only when the data macro is defined. I want every test to locate these paths in one consistent way, so that moving or configuring them means changing one place, not many.

Right now the GIF decoder test builds each asset path as std::string(NUMCARD_TEST_DATA_DIR) + "/Graph/" + name. Other tests do the same with NUMCARD_TEST_DATA_DIR, NUMCARD_HEADLESS and NUMCARD_SOURCE_DIR, each converting the raw macro inline. The hygiene test wraps its asset-limit check in #ifdef, so that check silently vanishes from builds without the define. I'll route all of these through one shared header, tests/test_paths.h, with functions in a testpaths namespace: dataDir(), headlessProgram() and sourceDir(). Each returns a std::string, and callers keep their existing string concatenation.

In this file only the include and the path expression change. The loop over the eight GIF names stays as it is, and so does the ifstream read into a stringstream. Elsewhere the #ifdef guard comes off, and the runtime is_directory skip becomes the only thing handling a build without the asset kit. I still need to check that the header resolves correctly when the kit is absent, for example in the sanitizer build, so those tests skip instead of failing. The existing tests already exercise the new accessors, so no new test is needed.